The status bar keeps every message ever posted, so repeated saves, keyword searches or page-rank failures pile up and bury what is current. It should show only the newest message on each subject, in arrival order, so users see the present state instead of a growing log.

Today the export page reports a successful grid save or crawl export by building a status line with `fileSavedLine` and passing it to `postStatus`. Behind that, `StatusLog` appends every `StatusLine` in order until someone takes them. Nothing relates one line to another, so a later save cannot replace an earlier one. A front end that shows the log just keeps growing. The fix is for each message to carry a topic and for the status store to keep one message per topic. A newer message replaces the older one of its topic and moves to the end. I'd rather the store own that rule than have every page remember and withdraw what it posted.

The builders become `...Message` functions returning a `StatusMessage`, and detail becomes one newline-joined string instead of a vector. Here that only means calling `fileSavedMessage` in `saveGrid` and `writeCrawlExport`. The suggestion and crawl pages change their calls the same way. `WindowPage::postStatus` still drops messages with empty text, so an extraction with no failures says nothing. The test should pin down that a newer message of a topic replaces the older one and moves last, and that `take` leaves the board empty. Saved files and keyword files probably share a topic, which still needs a look.